The .mfd reader's fuzz target wraps every input in a full 512 KB memory frame before reading it. Almost all of each run goes into building and checking that frame, so the record parser gets few executions per second. I want the fuzzer to spend its time on the records after the frame. It must still check that nothing crashes or overruns, that every failure names a status, and that data which reads well round-trips to the same stream.

Today the target reads the raw bytes once as a whole file, which always fails because they are shorter than any frame. It then builds a full file with MfdFrameBytes(bytes, kMfdCaptureMark) and runs ReadMfd on it. After a good read it rebuilds the frame again for the reread. Every input therefore pays for one 512 KB frame, and each that reads well for a second, although ReadMfd only checks the frame's length and origin mark before it hands off to the record stream at kMfdDataOffset. My plan is to split the part after the frame out of ReadMfd into ReadMfdData(data, base, contents). It covers the record stream, the closing FFh bytes and the optional signature, and `base` keeps every reported offset a file offset. ReadMfd then calls it with kMfdDataOffset, so its results stay the same. ReadMfdData resets `contents` itself, because the fuzzer now calls it directly.

In the target I append kMfdTailSize bytes of FFh to the input, so well-formed streams get past the closing-bytes check, and I pass the result to ReadMfdData with base kMfdDataOffset. Because offsets are now absolute, the bound on a failure offset becomes kMfdDataOffset + tailed.size(). The status check on failures stays as it is: KeloStatusFor gives 2 or 6. The prefix round-trip check through MfdStreamBytes stays as well. I still want the whole-file path exercised, frame included, but not on every run, so the ReadMfd reread through MfdFrameBytes(again) runs only when the input is under 64 bytes. The frame itself then gets checked now and then without dominating the run time.